The white list and the verification request both trust the From header. Anyone who forges the address of a white-listed sender goes straight to the inbox. When a stranger's address is forged, the verification request goes to the person whose name was used, who never wrote. This host's own mail server already records in Authentication-Results when the From domain fails to authenticate. When it reports a failure, such mail should be held, and no request should be sent. Without a system configuration that names our server, nothing should change.

Today the decision chain delivers a white-listed message with plain deliver_to_inbox. Anyone else goes to hold_and_challenge, which skips the request when automated_reason finds an automated sender. Neither step knows whether the From domain is genuine. The white list matches on the From address, so forging a known friend is enough to reach the inbox. A forged stranger gets a verify form that lands on the forged person, which is backscatter. The mail server already states the verdict in Authentication-Results. I compute it once in filter_run as a new from_forged field on MessageRun, using from_domain_failed with the authserv-id from the system configuration and the domain after the last '@' of run.email. If there is no '@', the domain is empty. If there is no authserv-id, the headers are probably not trusted, so nothing counts as forged.

I could add a separate early row to the chain for forged mail, but it would run before is_from_self and the failure-report handling and change their behaviour. Putting the check inside the two actions keeps the chain order intact. The white-list row changes from deliver to deliver_unless_forged, which holds forged mail without a request. The black list still answers as before. hold_and_challenge gets the same check before the automated test and logs its own message.

The header comment needs rows 7 and 9 updated. The test should show four things. Without sendvetter.conf, an spf=fail friend is still delivered. With authserv-id set, a forged friend and a dmarc=fail stranger are both queued, no mail is sent, and the two log lines appear. A passing friend is delivered. A passing stranger still gets exactly one request.